The flat `common/` and `platform/ui/` header directories have been split into themed subfolders such as helpers, widgets, net, view, controls, graphics and text. KTModifiSignController.cpp still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

KTModifiSignController.cpp includes its helpers as "common/ColorExtensions.h", "common/HUDHelper.h", "common/JXBarButtonItem.h", "common/BSPlaceholderTextView.h", "platform/core/Guard.h", and several "platform/ui/..." headers. Those headers now live in categorized subdirectories, so every one of these includes breaks. The same relocation is happening across other controllers, and I'm mapping each header to the subfolder they already use: ColorExtensions and HUDHelper go to common/helpers, JXBarButtonItem and BSPlaceholderTextView to common/widgets, Guard to platform/core/time. Animation, NavigationItem and TapRecognizer go to platform/ui/view, Button to platform/ui/controls, Screen to platform/ui/graphics, and TextField to platform/ui/text.

I'll edit only the include paths, not add compatibility forwarding headers at the old locations, because the other files move straight to the new paths. platform/services/Analytics.h and the account/profile includes stay where they are. Nothing changes in behavior. The check is a clean build of this file with no stale flat-path includes left. A search for remaining `common/X.h` or `platform/ui/X.h` includes across the project is still worth doing.